A parameter's value is written by the audio thread while the main thread reads it for host value queries and state saves. The value is a plain float, so every reader must remember to wrap its access in an atomic view. The host query path does this; any reader that forgets has a data race. The aim is for every cross-thread read and write of a parameter value to be atomic by construction. Param must stay copyable, and the audio path must stay free of locks and fences.

Today Param::value is a plain float. The host query in paramsValue reads it through std::atomic_ref<float> with a relaxed load, because the audio thread may be writing it at the same moment. Safety therefore depends on each call site remembering that wrapper, and the state save path probably also reads value and needs checking. Sprinkling atomic_ref around is fragile, and writers would need it too for the accesses to be truly atomic. So I am making the field itself atomic. A bare std::atomic<float> won't do, because it is neither copyable nor copy-assignable, and nodes holding a Param must stay copyable. I am writing a small wrapper around std::atomic<float> with relaxed load and store, a copy constructor and copy assignment that take a snapshot, assignment from float, and an implicit conversion to float. With those, existing reads and writes of value compile unchanged. Relaxed ordering is enough because each value only has to be read whole and orders no other data. A static_assert on is_always_lock_free keeps the audio thread off locks.

Once this is in place, paramsValue can simply read p->value, and its file no longer needs <atomic>. Other readers and writers elsewhere still need a look: code that binds value by reference or takes its address will no longer compile, and expressions like += would need rewriting. A test should show that Param copies carry the value over, and that float assignment and conversion give the same results as before.